Fitted labels on the form take their character height and legible floor from properties that the scaling step leaves on each widget. On leaving full screen, the window decides whether to rescale by looking at where the trip panel sits. Both should instead ask the form's scale directly, so a label fits its text at the height the form is really drawn at, and the window reliably returns to its windowed scale and offset.

Today `applique` rounds every font height down for the current scale and stores the result, plus the legible floor, as the "hauteur_px_echelle" and "plancher_px_echelle" properties. `lie` reads those properties back each time a fitted label mirrors its model. That ties the label to whatever `applique` last wrote. The same floor-plus-epsilon rounding is also written twice inline. `changeEvent` infers the current offset from `Panel_trip->pos()`, which is a layout detail rather than the offset that was actually applied.

I'll move the rounding into one const method, `hauteur_a_l_echelle`, and keep the offset passed to `applique` in a member with a getter. `lie` can then capture the label's base "hauteur_px" (0 means not fitted) and compute both heights through the scale object, using the same rounding as the font loop. It needs `echelle_` to already exist when `lie` runs, and the captured raw pointer must outlive the lambdas, which still needs a look. The `zone_` member is unused, so it goes, along with its initialiser. A test should check two things. A fitted label's height equals the font loop's value at a fractional scale, never below 1. Leaving full screen after a non-zero offset rescales and resizes.